A home inside /var, /opt, /srv, /nix, /gnu or /efi is always accepted today, so root with HOME=/var/lib would treat services' state as its own. Reject such homes unless they are the account's own home, such as /var/lib/postgresql or a /root that links into /var.

Today isUsableHome turns a home down for several reasons, among them: it is a system folder, or holdsPath puts it inside one of the homelessSystemTrees (/usr, /etc and the rest). The trees of installed software and services (/var, /opt, /srv, /nix, /gnu, /efi) are listed only in isTrustedCacheFolder's local moreSystemTrees. As a result, a home set to /var/lib passes. I can't simply add those trees to the homeless list, because some service accounts really do live in /var/lib, and on some systems /root and /home are links into /var.

My plan is to merge both lists into one systemTrees table. Each SystemTree carries a holdsAccountHomes flag. In a flagged tree, a home passes only when its real path equals the canonical form of files.accountHome(). I compare against the canonical path, or the raw path when it can't be resolved, because `real` has already been resolved. isTrustedCacheFolder keeps excluding every one of these trees. Tests should pin down three things: HOME=/var/lib is refused for root, the account's own /var/lib/postgresql is accepted, and a linked /root accepted as the account home still fails inside /usr.